When the user closes the main window, a recording that is still running, or one with frames that no save has written, is lost without any warning. Closing should first ask whether to save, discard or cancel, so that an accidental close does not throw away work.

The dialogs layer is a thin wrapper over Qt. ShowMessage builds a QMessageBox with the application name as its title and calls exec. Nothing in it offers a three-way choice. The form is gaining a closeEvent override, which will check RecordingAtRisk using the tracked saved image and frame count. The save commands will call NoteRecordingSaved once the recording is written. The form needs a question it can ask through the dialogs interface, not through QMessageBox directly, so tests can answer it without a real window. I'll add AskBeforeClosing, which returns a small CloseAnswer enum. I prefer this to handing back the raw QMessageBox::StandardButton, which would tie callers to Qt.

The box offers Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including the window being closed, maps to Cancel, so an unclear answer never throws the recording away. The dialogs interface and any test double probably need the matching declaration. Tests should check that Cancel keeps the window open, that Discard closes it, and that Save runs the save before closing. A save that fails or is cancelled should keep the window open.